The config check doesn't validate mesh TLS. A config that will fail at mesh start passes the check today. Examples are a trusted mesh with no explicit mesh certificate and CA, or a mesh certificate that doesn't match the advertised bind address. The check should report these problems up front, under a "[Mesh]" label, judged exactly as the mesh start judges them.

Right now checkConfig covers the whitelist and trusted_peers ranges, metrics_listen and interface names. It never looks at mesh TLS. So a broken mesh setup only shows up when the mesh actually starts. I don't want a second, approximate set of rules here. Those would drift from the real behaviour. Instead I'll call the same helpers the start path probably uses. meshTLSRequired decides whether the check applies. meshTLSConfigs builds the configs from cfg and trusted_mesh_network_enabled. The address it is checked against comes from KernelFilter().advertiseAddr(cfg->bind_ip), so it matches what the start advertises. I still need to confirm the start path really derives the address this way. Any failure is pushed as "[Mesh] TLS setup failed: " followed by the message.

When mesh TLS isn't required, the check stays quiet. Constructing a KernelFilter just to get the address needs a look, because it may have side effects. Tests should cover a trusted mesh running on the console certificates alone, which must be rejected for lacking explicit mesh certificate and CA trust. They should also cover a mesh certificate paired with a bind_ip it doesn't match, which must be reported as not matching that advertised address.